This source file does not match the project's formatting style. A few one-line function bodies, switch cases that put `return` on the same line as the label, overlong initializer lists, and a chain of brace-less if/else statements on single lines sit next to code that follows the style. Running the formatter over the file therefore produces a noisy diff, and reviews get cluttered with whitespace churn. The file should be brought into line with the formatter's output so it is stable under reformatting. Behaviour must not change in any way: the same digit shapes and the same background pixels.

The file draws digits as lists of polylines built from `Line`, `Arc` and `Curve`, and it fills a background buffer pixel by pixel with `Put32`. Most of it already looks like formatter output. For example, cases 2, 3, 5 and 6 in `Digit` put the `return` on its own line under the label and wrap long initializer lists with aligned continuation. A handful of spots do not follow that pattern. `Line` has its whole body on one line. Cases 0, 1, 7 and 8 keep `return` on the label line. Cases 1 and 4 run past the column limit that the others respect. In `Background`, the `innerLine` condition is split at a point the formatter would not choose, and the frame/innerLine/glow if-else chain is written as three single-line statements.

These mismatches are the whole problem. Any later edit that triggers a reformat drags these unrelated lines along. The fix is to rewrite just those spots the way the formatter would. I could instead tune the style configuration to allow short cases and short functions on one line. That would go against what the rest of the file, and probably the rest of the project, already does, and it would reformat the consistent parts too. Adding suppression comments would also work, but it would leave the inconsistency in place. Matching the existing convention is the smallest and most honest change.

Because the edit is purely about layout, I have to make sure no tokens change. The coordinates in each `Line` and `Arc` call stay identical, and so does the order of polylines in each returned vector. That order may matter if stroking order or the case 9 derivation from `Digit(6)` depends on it. The `innerLine` expression keeps the same operators and grouping: the parenthesised OR of the four edge tests ANDed with the four bounds checks. Only the break points move, and C++ treats line breaks as ordinary whitespace, so the meaning is independent of them anyway. The brace-less if/else chain keeps exactly one statement per branch. Moving each `Put32` onto its own indented line does not change which `else` binds to which `if`, so the frame test still wins over the inner line, which still wins over the glow fill.

Nothing else in the file needs to change. Other files may get the same treatment, and whether they need it is worth a look. Ideally the repository's formatter configuration is already what produced the surrounding style. If it is not, the resulting layout should be checked against it so that a later run is a no-op.

For verification, the strongest check is that the formatter leaves the file untouched after the edit. Beyond that, a test should pin the rendered output: the polylines returned by `Digit` for 0 through 9 and the bytes returned by `Background()` should be identical before and after. A checksum of the background buffer and a point-by-point comparison of the digit polylines would catch any accidental token change.